Opening a file for reading misreports running out of file handles. On Windows an exhausted handle table comes back as access denied or as out of memory. Users then get a misleading error, though the real cause is too many open files. The open should report that case as its own distinct failure, so programs can raise "too many files".

In the Windows openRegularFile, a failed CreateFile-style open is sorted into Missing when the file or path is not found or the full path is empty. Otherwise it becomes NotARegularFile when the path is a folder, and Denied for anything else. ERROR_TOO_MANY_OPEN_FILES therefore lands in Denied. Even a valid handle can still fail in the C runtime. _open_osfhandle and _fdopen each use their own tables, and those can be full too. Both failures are reported as NoMemory today. The header gains an OutOfHandles member, the POSIX side maps EMFILE and ENFILE to it, and the file layer turns it into TooManyFiles. Windows has to match.

I check ERROR_TOO_MANY_OPEN_FILES right after the missing test and before the isFolder probe. That probe does more work, and a handle error should not be taken for a folder. For the runtime steps I read errno before calling CloseHandle or _close, since either call could overwrite it. EMFILE means OutOfHandles. Anything else stays NoMemory. I'm probably right that both calls set errno, but I should confirm it in the CRT docs. A test should exhaust descriptors and then expect OutOfHandles rather than Denied or NoMemory.